The storm scene in the opening pages (the ZAV113.QPC frame) looks unfinished next to the other pages. The ground is a single flat near-black silhouette. The lightning is two straight white segments with a soft glow, and there is no rain, so it hardly reads as a storm. It should look like a real storm night. The ground should be a textured rocky rise whose edge catches the light from the bolt on the left. The bolt should be jagged and forked, with a bright core. Slanted, wind-driven rain should cover the frame. The tower and the figure should stay as they are.

Right now the frame paints stormNight, then draws ridge with a flat hex(0x101014) fill, then the tower. After that it draws two strokeLine calls for the bolt (90,0 to 100,40 to 94,70) and a glow at 96,40. Every element is a flat colour with no texture and no relation to the lighting. The bolt only reaches y=70, and nothing in the scene responds to it. That is why the page looks thin compared with the rest.

For the ground I want to shade per pixel, which the flat brush of ridge can't do. So I'll keep the same ridge parameters (seed 1301, 118, 16, 0.02f) through ridgeHeight, with what is probably an octave count of 4. I'll wrap that in a rise lambda and use fillRegion with y >= rise(x) as the inside test. The region bounds start at y=90, which must sit above the ridge. With base 118 and amplitude 16 that should hold, but I should check how ridgeHeight scales the amplitude. The colour comes from the palette's stone tone instead of a hex literal. It gets a thin rim within 1.5 pixels of the edge, and that rim fades out by x=200 so only the part near the bolt is lit. I add valueNoise jitter for rock texture and darken slightly with depth. The tones() palette keeps this frame consistent with the other pages.

The bolt becomes a polyline: 12 points from (96,0) down to about y≈103, each offset by noise01 within ±7 px plus a slight rightward drift. Each segment gets a wide translucent stone sheath and then a thin white core. Forks branch off at segments 3 and 6, in opposite directions. Dropping glow is deliberate, because the rim light on the rise now carries that role. The rain is 260 short slanted strokes, seeded deterministically, spread over viewW + 40 so the slant doesn't leave the right edge bare. I draw the bolt and rain before the figure so the figure stays in front, and the tower stays where it is in the order.

All randomness goes through noise01/valueNoise with fixed seeds (1302–1304), so output stays reproducible. Any golden-image test for this page will need its reference regenerated. The test should pin down that rendering is deterministic across runs and that the frame stays within view bounds. I also need to confirm that strokeLine accepts the trailing opacity argument and that Point is the type with x and y fields.